Three test suites (the fault tests, the end-to-end tests and the benchmarks) each carry their own code for starting a child process, waiting on it with a deadline, capturing its output, making a scratch directory and launching the agent with the right environment. The copies have drifted: they disagree on how a signal death is reported and on how the environment is passed. I want one shared way of doing these things that all three suites use, so that a fix lands once and the tests keep their current behaviour, including the in-memory scratch area and the agent's log checks.

The fault support file currently builds everything itself. Its `Child` copies `environ` into a map, overlays the spec's variables, forks, points stdin at /dev/null and sends stdout and stderr to a pipe or an append-mode file, then execs. `Wait` polls `waitpid` with `WNOHANG` every 5ms until a deadline and returns `kStillRunning` on timeout. `ReadAll` polls the pipe. `Sandbox` tries `mkdtemp` under /dev/shm and falls back to /tmp, makes work, log and evt subdirectories, restores owner permissions before `remove_all`, and exports `DIVIZE_DIR`, `EVENTLOG_DIR` and an `ORVANE_WTMP` that points at a file that does not exist. The bench support has its own `TempDir`, `StartChild` and `WaitChild`, and the end-to-end tests have their own `Process` and `Sandbox`.

The copies disagree in ways that matter. The fault `Child` reports a signal death as `-WTERMSIG`. The bench `WaitChild` reports `128 + WTERMSIG`, and it kills the child on timeout. The bench child calls `setenv` after fork, which is not async-signal-safe, while the fault child prepares `envp` beforehand. A fix to one copy reaches none of the others. I will move the process runner, the scratch directory, the binary lookup, file reading and /proc status parsing into one shared test_support library, and move the agent-specific setup (directories, environment, program path, the readiness probe, the stop sequence) into a sandbox type that knows about the agent.

In this file that means `AgentTest` keeps a thin layer. `SetUp` builds an `AgentSandbox` with the memory scratch place, so the comment about measuring the agent rather than the disk stays here. `StartAgent` only sets what is particular to the fault tests: the output goes to a numbered file under the root, stderr is merged into it, and extra variables are added. The sandbox supplies the argv, working directory and base environment, and the failure message now carries `Error()`. `StartQuery` and `StartClient` merge into one `StartClient(arguments, program)`. `StopAgentCleanly` calls `AgentSandbox::StopAgent(agent, SIGTERM)` and expects 0. `ResidentKiB` becomes a one-line call to `StatusKiB(pid, "VmRSS")`. `OpenDescriptors` and the log writers stay as they are.

I prefer this to keeping three wrappers over a common core, because the agent environment and the readiness probe are exactly what has drifted. The old probe ran the query with `--code 7 --timeout 2000` and counted exit status 1 as an answer. That condition has to survive the move into the shared sandbox. `AgentLog`, `WaitForLog` and `Query` lose their definitions here while `StopAgentCleanly` still reads `AgentLog()`, so I need to confirm that the header or the shared sandbox provides them and that every fault test calling `Query` or `StartQuery` is updated. The bench `RunChild` changes to take its options by value and to map an inherited stdout to null. The end-to-end tests drop their local `ReadFile` and let the sandbox fill in the working directory and the program when they leave them empty.

Several edge cases need care. Signal deaths must follow one agreed convention, and any test that checks a crash status needs checking against it. A timed-out `Wait` must still return the still-running marker and not kill the child, because fault tests send their own signals. The sandbox teardown must still restore permissions, since some tests remove them. When /dev/shm is unavailable the fallback to /tmp must still happen. Stderr merged into stdout should keep using append mode, even though each restarted agent writes to its own numbered file.

Tests for the shared library should pin down the following: exit codes pass through, a signal death maps to the agreed value, a timeout leaves the child alive, extra variables override inherited ones, the working directory defaults to work/, piped output arrives complete, and a failed exec is reported through `Started()` and `Error()`. The existing fault, end-to-end and bench suites passing unchanged is the main evidence that behaviour held.